When a memory budget is set, the block pipeline can use far more memory than the budget allows. Today, any block in the admission order is let past the budget whenever no coding thread has work. Finished blocks can then pile up while they wait for an earlier block that has not been read yet. This matters most when -M is also meant to be each block's limit, because the whole run then has to stay near that figure. The wanted result: at most one block beyond the budget is ever in flight, and only the block that is next to emit. The pipeline must still never stall.

Right now the admission loop looks only at `order[admitted]`. It admits that block if it is `next_emit`, or if `queued_or_coding == 0`, or if `in_flight < max_in_flight` and `memory_in_use + cost.memory <= budget`. The middle exception is the weak one. Suppose the next block to emit sits late in the admission order. Every time the coding threads go idle, the next block in order is let in whatever its size. It gets coded and then sits finished, still charged for what it holds, because emission is waiting on `next_emit`. The next idle moment lets in another oversized block. So the budget can be overrun by many blocks at once. The sum in the budget test can also wrap around for large estimates.

The reason for that exception is to avoid a stall, but it picks the wrong block. Only one block can unblock emission, and that is `next_emit`. So I will take the over-budget pass away from arbitrary blocks and give it to the next block to emit alone. When the block at the head of the admission order does not fit, or the in-flight cap is reached, I fall back to `next_emit` if it has not been read yet. I read it early, out of the admission order, once it fits. I also read it if nothing is queued or coding, because then nothing else can free memory and nothing can be emitted before it. Its later turn in the order must be skipped. For that I need a per-block record of which blocks have been read. The loop will advance `admitted` past taken entries before it looks at the head. The fit test becomes `memory_in_use <= budget && memory <= budget - memory_in_use`, which cannot overflow.

This also changes the contract of `read`. It is no longer strictly in admission order: the next block to emit may arrive early. The header comment and the `Steps` description need to say so. The block steps' `read` also needs a look. It reuses one stream input and restarts it when the position goes backward. An early read could break into a longer stream being read and force a restart. Probably the blocks of a split stream still arrive in stream order either way, and only whole-stream blocks get moved around. Those can be read through an input of their own so the shared one is left alone.

Edge cases. If `next_emit` is itself at the head of the order and too big, the first path rejects it. The second path then takes it only if it fits, which it does not, or if nothing is queued or coding. So it now waits for memory instead of always going in. That is the point of the change, and it still cannot deadlock, because idle coders admit it. The early path ignores `max_in_flight`, as the old exceptions did. That is acceptable because it is a single block that must be read before anything can be emitted. Once every entry is taken, `admitted` reaches `n`, and the early path reads nothing either, since `next_emit` is taken too. Cancellation is checked before any read, as before.

I am deliberately not letting blocks other than `next_emit` in when coders are idle. That would keep threads busier, but it brings the unbounded growth back. The new guarantee is that at most one block beyond the budget is in flight, and only beside finished blocks. The compression side's up-front -M check probably leans on exactly this bound.

Tests should cover several things. Build an admission order that puts block 0 last, with costs near the budget, and check that peak charged memory never exceeds the budget by more than one block. Check that emission stays in order and the run completes. Check that each block is read exactly once, and that `next_emit` can be read before its turn. Finally, check a single block whose estimate alone exceeds the budget, and estimates near the top of the u64 range, so that the overflow-free comparison is exercised.